Writing the core settings to a config blob currently needs a live announcement service object, loaded with the settings first, just to serialize them. The fuzz seed builder and tests keep a service they never start. Serializing the core fields should need only the values themselves.

Right now `WriteCoreFields` takes a `CPersistent&` announcer. Every caller has to apply `v.ipAnnounceSettings` to a `CIpAnnounceService` before calling it. In the fuzz seed file this means a function-local static service that is only written through and never started. In the settings tests it means a `CIpAnnounceService` created per test and passed into a `WriteCore` helper. This ties the blob format to the mail service's state. It is also a trap: if a caller forgets `ApplySettings`, stale settings get written. Parsing already goes the other way, so I want writing to read `v.ipAnnounceSettings` directly. The header then depends only on the settings type, not the service.

The seed builder's `WriteCore` drops the static `Announce()` and its include and calls `WriteCoreFields(w, v)`. The test helper loses its announce parameter in the same way. Two tests must still hold. Round-trip parsing must give back the same values. An over-long mailbox server must still give `CoreWrite::kAnnounceFailed`, and an over-long public address must still give `kNoRoom`, so the failure on the announcement side has to survive without the service. An old clear-text password too long to protect must still rewrite cleanly. The implementation in the core settings source needs a follow-up look for every other call site.